In the scripted window-writer tests, a "click:" step names a menu command by its caption. Some windows have two menus that each hold a command with the same caption, such as the pillars window's colour-setting menu. The step then cannot say which one it means, so it may click the wrong command. A step needs a way to name the menu as well as the command, so the intended one is reached. The radio-group lookup in the same function also has to build against the current TStrings interface.

Today ClickIn, after the named-control lookup fails, finds a captioned component. For a menu item it takes the first TMenuItem whose Caption equals the name and that has no children. When two menus each hold a command of the same caption, which one the first match lands on depends on the search order, so the step cannot choose. I'll accept "menu/command" in the caption part. I split at the first '/'. Then I search for a TMenuItem captioned like the menu and scan its direct children for the command caption. If I find it, I click it and return true. If not, I fall through to the plain caption search, so a caption that really contains a slash still works. I keep this as a prefix inside the same step syntax instead of adding a new step kind, so the existing scripts and parser stay as they are. The search only looks at direct children, not deeper sub-menus. That is enough for the colour-set case.

The PillarsColourSetStored writer entry should then say "click:色設定/設定１". The radio-group loop also has to call Items->Count() and Strings[i]() as functions, which I take to be how the string list exposes them now. A test should pin down that the qualified step clicks the child under the named menu and not a same-caption command elsewhere. It should also check that an unmatched qualified name still falls back to the plain lookup.